Values read from the simulator are turned into the integer fields of a recorded sample by truncating and casting. Normal values are fine. A NaN, an infinity or a wildly large reading, though, can give wrapped or meaningless results: a garbage date, garbage light bits, a bad ADF frequency. The wanted behaviour is that every double-to-integer conversion in capture clamps to the nearest limit of its type, and a NaN becomes 0. Playback blending and the clock should follow the same rule. Separately, the record of which capture definitions have been built should be clearable, so they can be built again from scratch.

In capture, `ToU8`, `ToU16`, the fallback light bits and the ADF frequency all go through `TruncateToInt64` and then a narrowing cast. The Level-D light switches and the `seconds` value for the date/time group also truncate to 64 bits first and then cast down to `int32_t`. That drops high bits. A huge seconds value can therefore come out as any number, including a negative one, before I divide it into hours and minutes. The wide helper in the shared conversion code wraps out-of-range values modulo 2^64. That suits a longitude stored with wraparound, but it gives little sense for a non-finite reading. I want one saturating conversion, `SaturateToInt<T>`, used everywhere in its place.

For the 8- and 16-bit fields, and the light bits, I saturate to `int64_t` and then keep the existing cast. This leaves the low-bit results for any value that fits in 64 bits exactly as they are now. Only NaN, infinities and values beyond the 64-bit range change, and those land on a defined limit. Saturating straight to `uint8_t` would also change ordinary slightly-out-of-range values, and that is not what I am after here. For the Level-D switch value and `seconds`, I saturate directly to `int32_t`. A wild reading then gives INT32_MAX or INT32_MIN rather than some set of leftover bits. Once bit 14 is masked with `&= 1`, the light stays a single bit. The other edge cases: a NaN year offset becomes 0, and a small negative number truncates toward zero.

The same replacement belongs in the other conversion sites that mix code. These include the playback slider position, the lever, fixed-point, angle and spoiler blending, the clock and frame time, the sim rate, the on-ground and engine flags, the zulu stamp, and the CG height offset. The height offset also needs a sanity bound, so that an absurd CG height counts as 0. In this file I also add a reset for the four statics that track which recording and playback definitions were built, and from which groups and value count. Without it they stay set for the life of the module. Its caller, probably on reconnect or a mode change, still needs a look.

The tests should cover several things. In-range values must truncate toward zero. Values beyond the range must hit the nearest limit: 65536 for `uint16_t`, -1 for `uint32_t`, 2^63 for `int64_t`, and both infinities. A NaN must give 0. The fixed-point helpers must show the same saturation. The existing known-value check of a NaN should move to the new conversion.